The record lists and slot counters that carry the workspace model sit in the app layer, under the app namespace, and the pure container code sits under containers/core. Feature modules like containers and pictures therefore depend on the whole application object just to reach their records. The model pieces should live in their own workspace layer, and the UI-free code should be grouped under a core tree. Features can then depend on a narrow set of workspace services rather than on the app. The unit test for RecordList and SlotCount must follow the types to their new home and keep passing unchanged in behaviour.

This test file includes app/RecordList.h and containers/core/ContainerInfo.h. It uses app::RecordList<Info>, app::RecordListSignals and app::SlotCount. It checks that each listener hears each real change once, that a listener reads the changed record (OldTop set to 1440 through edit(1)), and that SlotCount emits changed only when the value really changes, for the sequence 1, 1, 3, 0, 0. None of that logic changes. What changes is where the types live.

The wider move takes RecordList, RecordListSignals and SlotCount out of the app namespace and into a workspace namespace. Pure code gathers under core/: core/workspace, core/containers, core/shortcuts and core/ui. Containers and Pictures now take a workspace::Services rather than app::Workspace, and they reach itemOf through that object. So this test has to include core/workspace/RecordList.h and core/containers/ContainerInfo.h, and spell every type with workspace::. I could keep app:: aliases to save churn. That would leave two names for one thing and keep the old dependency on app visible, so I rename outright. The other tests that spy on these signals, such as the picture, container path, shortcut path and feed dialog tests, switch to workspace:: the same way.

The signal connections use pointer-to-member syntax, for example &workspace::RecordListSignals::changed. The qualified names must therefore carry the new namespace, or the connect calls won't compile. The SlotCount spies need the same care. Some builds may still include the old header paths, so I'll probably need to check the include directories and the CMake target lists so that core/ is on the path for this test target.

The assertions stay as they are. The test should keep pinning the behaviour the type promises under its new name. That means one notification per real change per listener, no notification when a record already holds the value, a listener reading the record after it has changed, and SlotCount staying silent on repeated values.